The local-tables and error-reporting tests check several things twice and spread single stories across separate tests that each build their own fixture. In the flush test, the table contents are checked in the middle and then only counted at the end. Error reporting is split in two, so neither test shows the whole operations log that one session produces. I want these tests tightened so each behaviour is pinned once, at the point where it is strongest, with no loss of coverage. That keeps the suite quicker to run and easier to read.

Right now `FlushTable.PostsOrReportsAndCancels` checks the rows of "cfg.db" twice. Straight after the first successful flush it expects `group_concat(Number)` to be "1,2". After the key violation and the cancelled edit with "Source non enregistrée", it only expects `count(*)` to be "2". The final check is the weaker one, and it is the one that matters most. It has to prove that the failed and cancelled flushes left the table exactly as the good flush made it. A count of two would still pass if the wrong row had been written or replaced.

So I keep a single content check and put it at the end, as `group_concat(Number)` equal to "1,2". That one assertion covers both points. The good flush posted row 2, because nothing later adds a row. The failures removed nothing, which the state and log checks just before it already support. The blank line after the first `FlushTable` call also goes, so the setup reads as one block.

The `ExceptionReport` fixture has two tests that each hold half of one story. The first covers record locked: a box with Retry, nothing logged, then on Retry the error window with "Erreur No.10241 40/1 …". It then shows a two-entry engine error and checks three "DB!" log lines. The second covers "Table is busy", the damage codes in a loop, and the conversion and edit errors that are shown but not logged, and checks six "!!!!" lines. I will merge them into one test, `EngineErrorsLockDamageAndTheRestEachGetTheirBoxAndTheirLogLines`. It runs the same steps in the same order and ends with a single operations-log assertion holding all nine lines in order. That single check proves more than the two separate ones did. It shows that the lock and damage lines follow the engine-error lines in one log, and that the conversion and edit errors put nothing between or after them.

The edge case to watch is that the log is no longer fresh when the second half starts. The early `EXPECT_TRUE(ws.operationsLog().isEmpty())` after the first record-locked box still holds, because it runs first. Every later check must now compare against the full log and not a partial one, so I drop the middle three-line assertion and keep only the final one. The explanatory comments move with their steps. The note that 0x2801 is 10241, category 40, sub-code 1 goes next to the first locked case. Another comment, placed before the lock and damage boxes, says that editing and conversion errors are shown but not logged. The scripted dialog expectations are unchanged, so the queued answers and `expectException` calls still have to match one-for-one across the merged test.

The same tightening applies in neighbouring test files. The document-numbering test adds a thousand files, which is probably heavy. It can become a few lines at the end of the registry test: delete 29 and 2, expect `NextDocumentNumber()` to be 29, empty the table, and expect 1. The full schema dump in the upgrade test, the per-file byte check in the folder-source test, and the ID-source form test are candidates to drop or fold in, since other tests probably already cover those paths. Each one still needs a look to confirm nothing is lost.

The tests should then pin down that failed or cancelled flushes leave exactly rows 1 and 2. They should also show that one session's errors give the right box for each condition, plus one operations log in which engine errors appear as "DB!" lines, lock and damage errors as their "!!!!" lines, and conversion and edit errors do not appear at all.